Editing a bar is probably handled by several separate "Editar barra" paths in DocumentoEstructuraEditar.cpp. Each builds its own property sheet with the general, profile and material pages and applies the result its own way. That is hard to keep consistent and easy to get wrong. Every bar-editing path should behave the same: the same dialog flow, the same cancellation and missing-profile handling, and the same undo, profile, material and orientation updates.

The header already has PreparaPaginasBarra, which fills the profile and material pages from the model or from the defaults for new bars. It has no common place for the rest of the edit. From the new comment, each "Editar barra" command in DocumentoEstructuraEditar.cpp probably builds its own sheet around the program's CPropertyPageBarra page, checks the outcome and applies profile, material and orientation by hand. That probably means duplicated and diverging code, which I still need to confirm there.

I am splitting the work into two protected members rather than one. PideBarraEditada shows the sheet with the caller's general page and the profile and material pages. It returns the chosen element through the caller's elegido callback, or null when the user cancels, or when the bar has no profile once the message has been shown. AplicaBarraEditada runs only after the caller's own checks pass. It records the undo step, calls aplicaGeneral for the general page's values, then sets the pages' profiles and materials and the bar's new profile and material (and its orientation in the plane), and ends on the common path.

The split lets each program keep its specific validation between the two calls. The callbacks avoid knowing the page's concrete fields. CPropertyPageBarra needs a forward declaration. Tests should cover three things: cancellation returns null, a missing profile returns null after the message, and applying produces a single undo step with the orientation updated only in the plane.